The stock-reports menu entries for the article overview (mnuArtikala1) and the customer/supplier overview (mnuKupaca1) do nothing when clicked, while the receipt and issue overviews next to them do open. Users need these two reports to open from the menu like the others.

The table built in registerProgramWindows maps menu object names to lambdas that open windows. It already has entries for mnuPrimki1 and mnuIzdatnica1, which open the receipt and issue overviews. It has nothing for mnuArtikala1 or mnuKupaca1, so those menu actions probably fall through to whatever happens for an unregistered name. The fix is to register both names the same way: include the stockreports headers for frmPregledart and frmpregledkupacadobavljaca, and bind each name to its class's static openFromMenu. That keeps all menu wiring in this one table instead of connecting signals somewhere else.

Both windows sort names, so they need the Croatian collation as a reusable sort key. To avoid building a second collator, I am moving the static collator behind a helper and exposing hrSortKey next to compareHr. A test should check that the two new names are present in the table, and that hrSortKey orders texts the same way compareHr does.